The main window carries the source view's navigation state itself: the Back history, the bookmarks, the cache of recently shown unit texts, the Back failure count and the shown unit name. It should move into one part that owns showing a unit, Back and the bookmarks, so the window stops being responsible for it.

Today TClassNav creates BookMarks and History in FormShow and holds UnitTexts, BackFailures and FShownUnitName as its own fields. ClearWindow and AfterRemoval empty the memo and reset VCLDB().CurrentUnitID by hand, and ForgetRemovedUnits walks History and the bookmarks from the main window. A new source-place object gets the view, an item lookup and a page-show callback, and it owns the history, the bookmarks and the texts, so FormShow no longer makes them. With that, the posstore.h include here goes away. The window keeps only a pointer to it and an accessor, Source().

The other places have to follow. ClearWindow and AfterRemoval should call ForgetShownUnit(true) and not reset the state themselves. The removed-units pruning and the bookmark menu relabeling move into the new object. Whatever constructs FSource still needs a look. Tests that read Nav().History or Nav().BookMarks must go through Source().History() and Source().BookMarks(). They should pin down that a double-click records one history entry and that Ctrl+Shift+digit sets the bookmark.